The budget comparison's difference column is worked out from the spending and budget texts already in the grid, so a budget that can't be counted reads as a budget of 0. The difference should come from the real sums instead.

Today comparisonFill writes the spending and budget sums into columns 2 and 3 as plain text through sumText. Afterwards, in a separate loop, it fills column 4 with BudgetDifference of those two cell texts. Once a sum has become text, an uncountable budget and a missing budget look alike. I want BudgetDifference to take the AmountSum values themselves, looked up per row the same way sumText looks them up. The header then needs data/AmountSum.h and data/BudgetQueries.h, and probably <map> for the sums.

While I'm in this header I'll clean up how the save layout is reached. The free budgetSave function and the private amountsLayout wrapper around it collapse into one private member, budgetSave, which the .stores lambda calls directly. GridSave only needs a forward declaration here. A test should pin down that a budget which can't be counted gives no difference, not one computed against 0.